When a reading watch is woken, drain() reports only which sources were lost, not whether any notice actually arrived. So every wakeup, including one that brings only a lost-source report, starts a reading check. The watch should check only when a notice may tell of a change, and still log lost sources.

Today SimReadingChanges::drain() reads the inotify descriptor until EAGAIN. It treats every event, IN_Q_OVERFLOW included, as the same hint and returns an empty vector. The interface returns only the lost sources. ReadingWatch::noticed() logs each lost source and then always goes on to the spacing and scheduling logic, whether or not a change notice came in. I could infer "changed" from the descriptor having been readable. That breaks when the only reason to call drain is a lost source, and the fake shows a wakeup can come with lost entries but no counter value. So I want drain to return both facts in one DrainedNotices struct: a changed flag and the lost list.

In the sim, any successful read sets changed, and overflow counts too, since it may hide changes. The fake sets changed when its eventfd count is above zero. noticed() logs lost sources first and then returns early if nothing changed. The header, the sim override and the fake all change together. The sim test should expect changed to be true and lost to be empty after each way of writing the state, with nothing left pending.